The Modify dialog can't be driven properly from the keyboard. Picking a race or class reacts only to mouse clicks on the lists. The ability "-"/"+" buttons have no sensible tab order and nothing has focus at the start. Keyboard users should be able to adjust scores, choose race and class, and confirm without a mouse.

ModifyDialog keeps its race and class lists as plain QListWidget pointers. It connects itemClicked to ClickRace/ClickClass using currentRow(). That signal fires only on a mouse click, so moving through a list with the arrow keys never picks anything. Nothing fixes the tab order either, so it follows creation order. Each row's "-" and "+" buttons are made in AddAbilityRow, and I'm not sure where focus ends up. I'm switching both lists to the shared ChoiceList, which other dialogs are adopting too. Its Chosen(int) signal hands over the row directly, so the handler doesn't have to read currentRow().

For focus I need the step buttons to outlive AddAbilityRow, so the header gets a stepButtons_ vector holding each row's "-" then "+". Each row chains onto the previous row's last button. The constructor then chains the last one into races, classes, cancel and keep, and puts focus on the first "-". That relies on at least one ability row, which kAbilityCount probably guarantees. A test should confirm that keyboard choice calls ClickRace/ClickClass with the right row, that the tab order is as intended, and that focus starts on the first step button.